The program list is read-only. To change a satellite's, transponder's or program's name or a field value, users have no way to do it in the table, and edits made elsewhere do not go through the undo history or show up cleanly in the list. Cells should be editable in place with F2 or a double-click, and each change should be undoable. After any database edit, the list should show current rows and values, keeping the parent and the filters the user applied and not jumping back to the top.

Right now ShowItems builds m_ids straight from the database for the kind and parent, and then forgets the parent. AddFilter-style narrowing only reaches the model through SetRows, which replaces the rows, so the model has no record of which filters produced them. data() has no Qt::EditRole, flags() is the base class's, and the view sets NoEditTriggers. Nothing can be edited in place, and after the database changes the model cannot rebuild what it was showing.

I want cell edits to go through the edit history so they are undoable, and I want the list to refresh from the history's change notifications. The model gets a CEditHistory pointer through SetHistory. With no history attached, every cell stays read-only, which keeps the tests that attach only a database working. FieldAt maps a column to a field by looking up the column header with FindFieldByHeader for the node type. Column 0 (the id) maps to nothing, and so do headers with no field, such as the transponder columns on a program row, so those stay read-only. flags() adds ItemIsEditable only when there is a history, a field and a live node. EditValue returns the name as UTF-8 converted from the internal code page, or the raw number as qulonglong. EditCell sends RenameNode with the name bytes in the internal code page, or SetField with the raw value, and returns whatever the history returns. The delegate is then responsible for turning what the user typed into those bytes, and a refusal shows up as false.

For the refresh I could have the view re-run ShowItems and reapply the filters itself. Keeping the state in the model is cleaner, so ShowItems now stores m_parentId (InvalidId for satellites) and clears m_filters, and collecting rows becomes CollectRows, a const helper. AddFilter records the spec as well as narrowing the rows. AttachDatabase clears the filters too. Refresh collects fresh rows, swaps them into m_ids so that MatchingRows evaluates against the new rows, applies each stored filter in turn, and swaps back. The filters are then evaluated against current values, so a row that no longer matches after an edit drops out.

Refresh should not reset the view when it can avoid it. If the new ids are an in-order subsequence of the old ones, only removals happened, and I pass the removed rows to RemoveRowsAscending, which takes them out in runs so the scroll position and neighbouring rows stay put. Anything else (insertions, reorders) falls back to SetRows and a full reset. Edits that only change values need no row work, so RefreshValues emits a single dataChanged across the whole table. Refresh does nothing until columns are shown.

The view also needs to know where a node goes to follow the last visible row, which is what IdAfterLastRow is for: it returns the id after the last row's node in the database's own list, or InvalidId when there is none. On the view side, AttachDatabase takes the history, registers as an observer and deregisters on detach and in the destructor. DatabaseEdited calls Refresh when this list's own kind gains or loses rows or moves, or when satellite or transponder rows change, and calls RefreshValues for any other change. The edit triggers become double-click and F2 only, so typing over a cell does not start an edit, and a cell edit delegate is installed.

Tests should cover F2 editing of a number, a drop-down value and a name across kinds, checking the resulting cell text. They should check that a refused value keeps the cell unchanged and brings up a message box, and that the id column and a program row's transponder columns cannot be edited. They should confirm that a filter survives a refresh and that deletions arrive as row removals rather than a model reset. Existing tests need the new AttachDatabase signature.